Tests that simulate another program holding the database lock each build a lock holder and then have to check by hand that the lock was really taken. If a test forgets that check, it can pass without testing anything. Taking the lock should be guaranteed, or fail on its own, wherever it is used.

Right now the maintenance tests and the maintain-window tests include one shared header for their "other writer" helpers. They construct `TLockHolder other(dbPath)` and follow it with `ASSERT_TRUE(other.locked())`. That check is a convention each test has to repeat. The helper itself allows a state where the lock silently isn't held, and then the "正被其他程序使用" expectations would be checking the wrong thing. I want a lock object whose construction alone means "this file is locked by someone else". It should probably fail the test itself when it cannot take the lock, so call sites shrink to one line and nothing can be skipped.

I'm also splitting that shared header by concern. The foreign lock goes in its own header. The killed-writer simulation that the maintenance file also uses gets a separate header, so that file includes both and the window test includes only the lock. Other users of the old header and of `TLockHolder` still need a look so they move over too. The existing tests keep pinning the behaviour: under the lock, backup and restore give up in time with the "in use" message, and the window stays usable with "取消" ending the wait.